When the application is started without arguments, it first reads its settings and languages and only then checks whether another copy of the same executable is already running. If a copy is found, the start only wakes that copy. Until then it has done the two jobs one after the other, and the user waits for their combined time. The check for a running copy should overlap with the settings and language loading, so that this kind of start finishes sooner. Behaviour must not change when the overlap cannot be arranged.

Today notifyRunningInstance calls findRunningInstance synchronously. If that returns a process id it wakes the other copy through wakeRunningInstance, and otherwise it reports that no copy runs. The search is independent of the settings and languages that initialise reads. So in the no-argument start in InitInstance, the only one that would show the window, I can begin the search just after acquiring AppBase and collect the answer when notifyRunningInstance is called.

I use a dedicated CreateThread rather than the library's pooled workers. Those workers report that they have finished by polling, and that delay would eat the time saved here. A thread handle lets me wait exactly on WaitForSingleObject. The search object holds the handle and the found pid. Its destructor waits for the thread and closes the handle, so it never goes away while the thread still writes into it. beginRunningInstanceSearch first ends any earlier search. It allocates with nothrow, and if allocation or CreateThread fails it leaves no search object behind. takeRunningInstanceSearch then falls back to calling findRunningInstance directly, which gives the old behaviour. After taking an answer the search is ended, so a second notifyRunningInstance searches afresh instead of reusing a stale pid.

The worker calls findRunningInstance on the AppBase while the main thread runs initialise. I still need to check that findRunningInstance touches no state that initialise modifies, such as workText or scratchText. reset must also end the search, so that no thread outlives the state it reads. A test should pin down that an argumentless start still detects and wakes an existing copy, and that when no copy exists the answer is 0 and the window shows. It should also cover a failed thread start falling back cleanly, and repeated begin calls or a reset with no notify in between not leaking handles.